Colour texture parameters set from the command line take only a constant r,g,b(,a) colour or "none". There is no way to make a parameter follow a groom's own per-strand colours. Users want to bind a colour parameter to the strand record's colour, interpolated along the strand, by passing the value "strand".

Today setParameter handles Texture and TextureRGB kinds by accepting "none" to clear the texture. Anything else is split on commas into three or four floats, and a wrong count fails with the message "a colour r,g,b or r,g,b,a (or none)". I add a "strand" keyword next to "none" that binds a stateless StrandColorTexture through its shared() instance. One instance serves every parameter, so I avoid allocating or tracking ownership for each one. The colour-shape error text must name the new option, so it becomes "…, strand or none".

TextureFloat is the hard case. The texture can answer floats by returning its red lane, but binding a scalar to a colour's red channel would surprise users. I reject "strand" there with an InputError that says it binds only colour textures, instead of letting the value fall through to number() and produce a confusing parse error. Tests should pin down several things. "strand" binds the shared texture for both colour kinds. The float kind throws the new message. "none" and numeric colours behave as before. A hit with no strand data yields black.